Printed reports show every amount in black, so expenses cannot be told apart from income the way they can in the on-screen entry list. A report file should be able to give a condition that marks a row as an expense, and those rows' amounts should print in red.

Right now queryReport builds a SELECT from the definition's column expressions, plus the FROM, WHERE and ORDER BY parts. It reads each row's cells through cellText and keeps nothing else about the row. The reader will fill definition.negative from a "Negativo:" line. I need to evaluate that condition per row. Doing it in SQL is the natural choice: the condition is written against the same tables as the columns, e.g. "Importe < 0". So I append it as one extra selected expression after the real columns. I read it at index rows.columns with sqlite3_column_int, so the cell loop and rows.columns stay the same.

The condition goes inside parentheses on lines of its own, so a "--" comment in it ends at the newline and cannot swallow the closing parenthesis or the FROM clause. When no condition is given, nothing extra is selected and rows.negative stays empty, which the painter should read as all black. A test should check which rows are marked for the shipped file, for an empty condition and for a custom one, and that red ink appears on the page only when some row is marked.